When a compiled function has an if/else whose branch ends by jumping past the else to the end of the function, the compiled scalar code jumps to a return instruction instead of returning directly. Such branches should return at once, with no extra jump on that path.

Right now the compile routine returns whatever statements() produces, combined with the check that assigned is empty or returns(assigned) holds. It does no cleanup of program.code. An if statement lays down a Jump at the end of its then-branch that goes past the else. When the if is the last statement, that jump lands on the Return or ReturnValue emitted for falling off the end. At run time that costs one extra dispatch per call on that path.

I'll add a peephole pass that runs only after both checks succeed. For each Op::Jump, if the target index is within program.code and the instruction there is Return or ReturnValue, the jump is replaced by a copy of that instruction. The bound check on `to` covers jumps to the end of the code. I am not chasing chains of jumps that lead to a return. I also keep the pass in the caller instead of changing how if statements emit code, so every jump gets handled in one spot. Tests should check that an if/else ending a function now runs a return at the branch end, that results stay the same, and that jumps to anything other than a return keep their targets.